In a headless scripted run, "wait N" ends almost at once, because the manual clock jumps forward by N. Work on other threads, such as a download and the report it posts to the main loop, has had no real time to happen. A script that waits should see what a window would show after that long. It should not end the wait before background work has had its real time to report.

Right now the wait step calls player.run(n[0]), which is loop_.runFor(seconds) on the headless run loop. That loop's clock is a manual one, so the whole wait is processed in one jump and takes close to no wall time. Anything another thread hands to the main loop, for example through ns::performOnMainThread, has not been sent yet, so the script moves on, quits, and never sees it. Slowing the manual clock in general is not the answer, because snapshots and settleScreen depend on fast simulated time. I give Player its own wait that walks the loop forward one kRefresh step at a time with runUntil(from + passed). After each step it sleeps until the same amount of steady_clock time has passed since the wait began. This keeps the loop from running ahead of real time, and posted work gets handled at the refresh where it arrives.

Edge cases: passed is capped with std::min(seconds, ...), so the last step stops exactly at the requested time. A wait of zero does nothing, because the loop condition is false from the start. Sleeping until an absolute time, not for a fixed span, keeps drift from adding up. Only the wait step changes; other steps still use run. The test should start a thread that posts to the main thread after 250 ms, run a script of "wait 2" then "quit", and check that the report arrived during the run. After that it should join the thread and drain the loop once so nothing is left behind.